Closing the main window while a file export is still running should not tear the program down mid-run. The user should be asked first and, on confirming, the run should stop cleanly before the program exits. A termination signal should take the same route without the question, dismissing any open dialogs.

Today MainWindow has no closeEvent. The export now runs on a worker thread with its own connection, so closing the window does nothing about a run in progress. It can end up racing the thread or losing work halfway through a file. I'll add a closeEvent. When runningExport() finds a form whose isRunning() is true, it asks a yes/no question through Dialogs::current(). On yes, it calls cancelForQuit() on the form and re-closes the window on runFinished through a queued connection. Meanwhile the window keeps answering input.

I'm not blocking inside closeEvent waiting on the thread, because the GUI would freeze and the run would never be able to report that it has finished. The m_closing flag stops the question from being asked twice when a second close arrives during the wind-down. closeWithoutAsking() sets m_closeWithoutAsking for the signal path, and a closed() signal tells the program it may end. m_freshFormPending probably needs a look in the rest of the close flow.

Tests should cover several cases:
- a "no" answer keeps the window open and the run going;
- a "yes" answer closes the window only after the run ends;
- the signal path asks nothing.

A gate that holds the worker on a given file can keep the run alive while each case is checked.